`rubbly trash list` and `rubbly trash status` print text that comes from outside the program exactly as it is. That covers the original path in a trash info file, which may sit on a removable stick, and a mount point's name. Control bytes in these, such as ESC, BEL or a newline, reach the terminal as they are. They can then clear the screen, set the window title, or fake extra output lines. Text output should show these bytes escaped and readable instead.

Today the text formatter probably writes the decoded original path from an info file, and the volume's mount point, straight to stdout. Percent-decoding the info's Path value turns %1B, %07 and %0A back into real ESC, BEL and newline bytes. A file named with an ESC sequence, or a mount point named "stick\nx", goes through the same way. Whoever wrote the info file or mounted the volume decides those bytes, so I want every such string escaped when it is rendered as text. I don't want to reject the entries, because they are still real trash that the user should see and be able to restore. JSON output already has its own escaping, so the change belongs only in the text path. Both `list` and `status` print these strings, so both need it.

I'll use C-style escapes: \n, \a, and octal such as \033 for bytes without a short form. The newlines that end each output line must stay real. Whether a literal backslash should also be escaped, to keep the output unambiguous, still needs a look. The test builds an ESC-named file, a hostile info path and a newline-named volume. It checks that neither command prints a control byte other than newline, and that the exact escaped forms appear.